TCheckList today carries a change-notification hook and update batching. That ties it to whatever widget listens, so copying a list or comparing two lists is awkward. The list should be a plain value instead. Copies should be independent snapshots, and two lists should compare equal when they hold the same texts in the same letter case with the same ticks. Whoever displays a list refreshes it explicitly.

At present every mutator calls Changed(): SetChecked when the tick actually flips, Add, Delete, and Clear when the list is not empty. Changed() either sets pendingChange while updateDepth is above zero or invokes OnChange, and EndUpdate fires one deferred notice when the depth returns to zero. Because a std::function is captured in the list, a copy would carry the listener's lambda along. The check-list box therefore has to clear OnChange in its destructor and guard against re-entrancy with a refreshing flag. I want to strip all of that out. The mutators become bare edits, Clear needs no empty check, and the header gains defaulted operator== on the list and its item. Items are kept sorted case-insensitively on insert, so the same addresses added in any order produce equal lists unless two of them differ only in letter case. Exact QString comparison still tells "a" from "A".

The callers then have to change. LoadSettings, UncheckAll and SetCheckedList drop their BeginUpdate/EndUpdate pairs. The box stops wiring OnChange and emits a signal when the user ticks an item. The form calls edtEmails->Refresh() after it edits Emails. Any other user of OnChange or BeginUpdate probably still needs a look. Tests should pin down three things: lists built in a different insertion order compare equal, a tick or a letter-case difference makes them unequal, and edits to a copy and to the original never affect each other, including Clear.